The mirroring tool only accepts and follows http:// addresses. Any https:// URL is rejected on the command line, and https links found in pages come out with no host and go unresolved. More and more sites serve only over https, so they cannot be copied at all. Both schemes should be handled. The same host should count as one site under either scheme and map to one local copy. Links resolved against an https page should stay https, and the default port should be 443 for https.

Every URL helper in this header checks for the literal "http://" prefix: HostOf, SiteRootUrl, ResolveRelative, SplitUrl, SplitUrlDirKey, RelativeLocalPath and the absolute-link test in MakeAbsoluteUrl, and the first five of them strip seven characters. An https base therefore gives an empty host, SiteRootUrl returns nothing, and ResolveRelative returns the link untouched. I want one case-insensitive helper that returns the prefix length, 7 or 8, or 0 for anything else. Each caller can then strip the right amount, and rebuilt URLs can keep the base's scheme. I prefer this to normalising https into http up front, because the scheme has to survive into SiteRootUrl and ResolveRelative output. I also add a small IsHttpsUrl predicate. The header comments must say that host comparison, scope rules and local file names ignore the scheme, so http and https of a host share one folder.

SplitUrl's default port becomes "443" for https and stays "80" otherwise. An explicit port still wins. The add and mirror commands need their http-only guards widened, and their messages should mention both schemes. Tests should pin several things. HostOf must accept "HTTPS://" in any case and reject "httpx://" and "https:/". SameHost must treat the http and https forms of a host as equal. SplitUrl must map https URLs to the same local files as http and report port 443. In the task tree, the https form of a URL should sit under the same node but be a separate entry.